The benchmark suite for the station-browsing window measures only the nearest-station lookup and pointer moves. Two user-visible operations stay unmeasured: switching a thematic map layer over the full station set, and one step of the automatic station tour, which moves the marker and redraws the chart, captions, photograph and table row. I want benchmarks for both so regressions in these paths show up. The browsing fixture also leaves its temporary folder on disk after each run, and that should be cleaned up.

The Browsing fixture builds the program, sizes the map to 1382 by 620 and processes events. Its destructor only resets the program, so the folder it works in is never deleted. Each benchmark run therefore leaves files behind. I will make the destructor also call std::filesystem::remove_all on folder after the reset. Doing it after the reset matters, because the program probably still holds files open in that folder until it is torn down.

For the layer benchmark, the stations' points have to be on the map first, or the classification and placement will work on an empty set. In the window the points appear on a timer, so I will add a helper that ticks pointsTimer() directly 21 times. The comment describes this as the state after the first second, and it saves the benchmark from waiting in real time. I still need to check that tickNow exists on that timer, and that the qt_platform header is the one that declares it. Inside the loop I switch between AnnualPrecipitation and WarmestMonth on each iteration, because asking for the same layer twice could be short-circuited and would not measure real work. The repaint is deferred, so it is not timed. That fits microseconds as the unit.

For the tour, I start it once with Przegld1Click and then call Timer2Timer repeatedly. This exercises the whole chain: the marker, the 1200 by 800 chart, the captions, the photograph and the table row. Milliseconds fits this. Both benchmarks use five repetitions with aggregates only, like the existing ones, so the numbers can be compared.